Automatic over-relaxation is kept right after its trial only when its changes shrink about twice as fast, in the logarithm, as Gauss-Seidel's mean rate over its first sweeps. Runs where it plainly wins still pay for a second Gauss-Seidel phase: 50 of 207 sweeps on kanban N=5, and a later switch on the test grid. A trial faster than where Gauss-Seidel had slowed to should be kept at once.

Today `After` records Gauss-Seidel's `estimate.Rate()` at the end of the first phase. It keeps the trial only if `trial_rate < first_rate * first_rate`. That squared bar was there because Gauss-Seidel's rate includes the few sweeps made before the order of the sweeps is chosen, and that order halves Gauss-Seidel's sweeps on the kanban chains. But it is far too strict, so clear wins still go through `kCompare`. I would rather measure Gauss-Seidel by how slow it had become: the slower of its rate over the whole phase and over the phase's recent half. That is what `ErrorEstimate::BoundingRate()` gives, the rate the estimate extrapolates with. The trial's bounding rate must then beat it. The trial ran later, where every method shrinks more slowly, so if it still wins, a second comparison could only confirm it. `trial_rate` stays the plain `Rate()` for the later comparison.

The header comment needs rewriting, and the `first_rate` comment should name the bounding rate. The grid test should now keep SOR after 120 iterations, not 180. The unit test should feed Gauss-Seidel a first phase that slows partway, 0.8 then 0.88. It should pin that the trial is judged against 0.88, not the phase's mean of 0.84. It should also check that 0.75 is kept at once while 0.85 and 0.95 still compare.